When tests run a private Xvfb server, the server resets after its last client disconnects. If that happens between two screenshots, the second one fails. A real session never hits this because the window manager always stays connected. The private server should keep its state across client disconnects so that successive screenshots work.

PrivateXServer starts Xvfb with -displayfd on a CLOEXEC pipe and -nolisten tcp, then appends the caller's options. By default an X server resets when its last client closes its connection. Under Xvfb with no window manager, a screenshot client connects, captures, and disconnects. The server then resets, and a second screenshot taken afterwards fails. On a real display something such as the window manager always holds a connection, so this never shows up there.

I could keep a dummy client connected for the server's lifetime, but that means more moving parts. Passing -noreset tells the server directly not to reset. I add it to the fixed argv before the caller's options, so callers keep full control of the rest. A comment explains why it is there. A test should take two screenshots in a row, with a client disconnecting in between, against the same PrivateXServer, and expect both to succeed.